Today the main window will not start when the archive folder named in MAIN.INI is missing. This happens when the disk is not mounted or when Path names a file. The archive open throws and the program goes no further, so the user cannot point it at another folder. The frame should start anyway, report the missing or unreadable archive with its path, create nothing in its place, and let the user pick a different archive folder from the File menu. Help and playback commands that are not available yet should be disabled and say why, instead of doing nothing.

Right now the constructor opens the archive through session_->OpenArchive() early on, straight after the status bar is set up. It then wires the root to the window, the icon loader and the dialogs. If the archive cannot be opened, the header comment says it throws EFailOpenFile or std::runtime_error, and the whole window fails. A folder on an unmounted disk or a Path pointing at a file is enough to lose the program. Worse, whatever the session does when opening may create something where the archive should be, which hides the real problem. I need to check that in the session code. The user should be told the exact path and the archive left alone.

So I'm moving the archive and the browser to the end of start-up, after the texts, switches, transform table and settings, into an OpenArchiveAndBrowser step. That step returns false and tells the user when there is nothing to open. The root wiring (owner window, icon loader, dialogs) goes with it. dialogs_ is still created early because it doesn't depend on the root. The frame then has to be usable with no archive. I'm adding HasArchive(), and ArchiveRoot() is documented as valid only while it is true. Every caller of ArchiveRoot() and Browser() needs a look for the no-archive case. The test fixture already has to allow a null browser and root.

To recover, the File menu gets an item that calls ChooseArchiveFolder. That asks for a folder and passes it to OpenArchiveFolder. OpenArchiveFolder rewrites MAIN.INI [Main] Path and reopens. Before touching the INI it must reject a folder that does not exist. It must also reject a path that Windows-1251 cannot hold, because MAIN.INI is in that code page and a lossy write would store a path that doesn't round-trip. The message should list the offending characters, each once, so the user knows what to rename. On success, CloseArchiveAndBrowser first closes the signal windows, the browser and the old archive. I'm reusing the existing MAIN.INI update path, which re-reads, applies and writes at once, rather than writing the file by hand.

Browser placement was tied to start-up. Because the browser can now appear later, I'm pulling the sizing into PlaceBrowser. It gives the browser the left part of the area the first time the frame is shown with one, and placedBrowser_ keeps that to a single time.

Alongside this, Help, Search, Play and Stop currently look active but do nothing useful when their parts are absent. HelpFile() names where the help is expected. helpBuilt_ comes from whether that file exists, and playbackBuilt_ from whether the playback frame action is registered. The toolbar marks the missing ones as not built. The menu and popup help actions are kept in members so they can be disabled and given a "not built yet" tooltip without the ampersand.

The tests must pin several things. With Path pointing at a nested folder on an unmounted disk, or at a file, the frame starts, the message names the path, and the file tree under the test home is unchanged. Choosing a missing folder or an unencodable path leaves MAIN.INI untouched. Choosing a valid folder opens it and updates Path. The existing enabled-buttons test changes too: Help and Search now stay disabled while no help file is present.